Offline `find` served from the cache snapshot reads and indexes every item its query words can reach. For a broad word like "quant" that can be hundreds of items that score alike. Queries should index only the items that could actually make the returned rows. The rows must stay exactly the ones the whole index gives.

Today a query gathers every item its words reach, plus the few that share a family or plug-in with them, indexes that whole set, and ranks it. The cost grows with how common the words are, not with the limit. To cut the set safely I need a per-item upper bound on the score that I can compute before indexing anything. That means storing a few values per item: a bound on what boosts and availability add (`boostBound`), the shortest title or alias length (`nameLength`, or `noName` when there is none), the field of most weight behind each posting and initial, and the exact-match keys with their items. Those new columns change what is stored, so `snapshotFormat` goes up and `Layout::read` checks their sizes. Sampling items and trimming heuristically would be cheaper, but it would break the promise that the rows are the whole index's.

The header comment describing the snapshot has to say that a query now bounds scores and indexes only the items that can reach its rows. Edge cases include favorites raised above many similar items, dimmed and disabled items, family members that must be indexed with their family, titles matched only through a category or plug-in type, and one exact title. A test should build hundreds of items that score alike and check that the rows match the whole index for many queries, wherever the cut falls.